Listing vendor-class USB devices misses devices that were plugged in after startup on systems without udevd. The listing relies on the USB backend's long-lived context, and that context only learns of new devices from udev events. The listing should reflect the bus as it is right now, on every system.

Today ListVendorClassDevices asks libusb_get_device_list for devices through usb.context(), the backend's shared context. It keeps entries for which VendorInterface finds a vendor interface and turns each into a node name with NodeOf. The shared context's device list is kept current by hotplug events from udevd, so without udevd a device attached later never appears. That makes the scan useless for finding newly attached pads on such systems.

The simplest fix is to give each scan a throwaway context. A fresh libusb_init enumerates the bus when it is created, so its device list is current whatever the hotplug support. I leave the backend's context alone so that open devices are not disturbed. The UsbBackend parameter stays in the signature for callers, even though the function no longer uses it. If libusb_init fails, I return the empty list. The device list must be freed before libusb_exit on the temporary context. Because each scan opens a new context, nodes from NodeOf probably need to stay valid after that context is gone, which is worth checking. A unit test is hard here since real enumeration is involved; at most a manual check that hot-added devices appear without udevd.